The monitor always acts on the profile chosen in the configurator, no matter which program is in front. Users want the active profile to follow the foreground window: when a program that a profile names comes to the front, its buttons and pointer settings should apply, and otherwise the chosen profile applies. A switch must not leave keys or buttons stuck down. The configurator should mark the slot actually in use. When the monitor exits, the session should get back the chosen profile's pointer settings.

Today MonitorWindow has no idea which window is in front. ApplyCurrentPointerSettings always uses CurrentProfileOrNull(g_monitorSettings), and button dispatch goes through the SharedSettingsBlock, so it too always resolves the chosen profile. To change that, the window needs an owned object that watches the foreground and keeps the active slot, plus one place that answers "which profile do I act on". I plan a ProfileFollowing member and an ActiveProfile() accessor. The accessor falls back to the chosen profile while no follower exists, during start-up and teardown. Foreground changes arrive as a private window message, OnForegroundChanged, routed through kRoutes.

A switch while a button is held is the tricky case. Calling ReleaseAll on every switch would cut short a drag that brought the new window to the front. So FollowForeground should end only the holds whose button means something else in the new profile, using ButtonDispatcher::ReleaseHoldsChangedBy. It is marked nodiscard so the caller always finishes with CompleteSwitch. That step reapplies pointer settings on an automatic switch, refreshes the tray tip, and posts the slot to the configurator.

The configurator runs as a separate process, so I use a registered message, activeProfileMessage_. The monitor answers a query with slot + 1, or 0 while the chosen profile applies, and it posts the slot at every change. OnActiveProfileQuestion handles the query. The configurator side still needs handling for both messages. On TaskbarCreated, the tip must be set again. On destroy, if the followed slot differs from CurrentProfile, the chosen pointer settings must be restored. Tests should pin down that a hold with an identical assignment survives a switch while a changed one is released, and check the slot + 1 / 0 answer.